An impact run's results show only spectra. Nobody can look at the recorded hits themselves: whether the force pulses are clean and whether the force and response windows sit where they should. I want a picture of every hit's force and response over time, as recorded and divided by its sensitivity, with the windows the spectra used. The force should be zoomed to the pulses and the force window's end. The response should cover its whole record, in the samples' own unit. Dropped hits should be dashed.

The data behind that picture must be checked like the other result files, and it must disappear when a later run has no hits. With two more panels of curves, the cap on how many hits are drawn should come down so every picture stays readable.

The test helpers treat a run's result set as frf.csv and hits.csv only. The hits-picture helper `hit_curves` is fixed to the first plot of `/data/hits.dat`. The many-hits test pins a cap of 16 curves, with rows for 16, 17 and 200 hits, and expects one "n of m hits drawn" note at most. None of that covers records in time. The constant `kMostHitsDrawn` is dropping to 10, and the `curves` struct is gaining `times`, `time_dropped`, `time_drawn_hits`, `pulse_view_end_s`, `record_end_s` and `response_channel_unit`. The tests have to follow both.

The cap drops because the time picture draws each hit twice, once in the force panel and once in the response panel, on top of the hits picture. Sixteen curves in each of three places would be unreadable, and gnuplot rereads the data once per curve. I would rather not invent a separate selection for the time picture. The same evenly spread hits should appear everywhere, so the test asserts `time_drawn_hits == drawn_hits`. It checks the drawn columns of `times` directly, since `write_hits` now writes records where hit j's force is j and its response is -j: any picked column names its hit. The cap rows become 3, 10, 11 and 200, with the drawn hit numbers given in the test. The "hit " title count is three per drawn hit, and the note appears twice when hits are skipped and never otherwise.

`hit_curves` takes the data file as a defaulted argument, so the existing callers stay as they are and the new test can read the time picture's first plot. `write_info` in the fixture adds hits_time.csv to the set, so fixture folders with the file still pass the digest check. `write_hits` marks every seventh hit "_dropped" in the time columns too, matching the spectra.

The real-run test is the one that matters. It runs quorvid-frf on the bundled five hits with sensitivities 2 and 0.5, the exponential window, a 0.02 s force window, hit 4 rejected and `--form mobility`. It then checks that hit 5's samples equal the input over each sensitivity, and that the response window is the exponential. The force window is checked to equal the exponential up to 0.02 s and to be zero from 0.022 s; I leave the taper between those unasserted. Further checks: the force panel ends between 0.022 and 0.05 s, and the response panel runs to 0.4995. The response axis reads m/s^2 from frf.info's response unit, even though the FRF's numerator is m/s after the form change. When gnuplot is present, the drawn table should hold 12 curves of 1000 points for the windows and the dropped hit, and the SVG should carry the zoom note.

The file also has to be guarded like the others. I flip one digit of the last response sample, which keeps it a valid number, and expect status 4 with "hits_time.csv is not the file this run's frf.info names". A Welch run into the same folder must remove hits_time.csv, time.svg, time.png and hits.csv and leave `times` empty. Otherwise stale records would sit beside a new run's spectra.

Outside this test, quorvid-frf probably needs to write hits_time.csv, name it in frf.info's set with the response unit, and clear it for runs without hits. The plot side needs to read it and produce time.svg, and `picture_files` needs to list it after hits. I still need to check each of those against the code before relying on these tests.